Several files each carry their own small copy of the same random-fraction and angle-wrapping arithmetic, and the particle pool is one of them. These copies can drift apart. Random draws and angle handling should come from one shared place so every caller behaves the same.

In the particle pool, the local uniform() builds its fraction inline by dividing kRand() by K_RAND_MAX. The effects code computes the same value through its own fraction() helper, and the trick scorer keeps its own wrap180. Every copy is a chance to get the formula slightly different. The shared header already provides randomFraction(), which the effects code is switching to, so the pool's uniform() should call it too. The KRandom include then serves no purpose here and can be replaced by BehaviourTools.h. I keep uniform() as a local wrapper rather than moving it out, because its callers in this file stay untouched.

randomFraction() probably still draws from kRand(), so the sequence of draws should stay the same. I need to check that it divides by K_RAND_MAX in the same way, so the range of values does not shift at the top end. A test that seeds the generator and compares spawn positions or velocities before and after would pin that down. The existing pool tests should keep passing unchanged.